MyApp::draw currently does two things in one call. It renders the screen stack, starting from the highest opaque screen and dimming each covered screen, and then it presents the frame through the engine. Nothing else can get just the screen-stack rendering without the frame also being shown. Callers that need to compose extra content into the same frame, or draw without presenting, need this rendering on its own. The behaviour of a normal draw() call should stay exactly as it is.

Right now draw() clears the screen when GetDebugConfig().clearScreen is set. It then loops over screens_ from draw_start_ to the end. For each screen it sets up the ortho view, loads identity and calls screen->draw(). If another screen lies above it, it lays a translucent black rect over the whole screen through DimmingDrawer. After that it calls engine.display() inside an "engine_display" profile zone. Rendering and presenting sit in one function, so no caller can run the first without the second. I want to split them. The rendering goes into a new public draw_screens() member. draw() keeps its "myApp_display" zone, calls draw_screens(), and then calls Engine::instance().display() in its own "engine_display" zone. That keeps today's order: clear, screens, present.

One option is to give draw() a flag for skipping display. I prefer a separate method. It states the intent at the call site and leaves existing draw() callers untouched. Inside draw_screens() the extra block around "screens_display" is no longer needed. The zone can span the rest of the function, because present no longer follows it there. The header comments need updating for both methods. A test should check that draw_screens() draws the same screens with the same dimming as before and does not present the frame. It should also check that draw() still presents exactly once per call. I should probably look at whether any caller relies on draw() alone and would now want draw_screens().